When a song is loaded over a sample pack that lacks some of its instruments' samples, those instruments cost the sequencer work on every step even though they cannot sound. When the missing sample file later appears, the instrument should start sounding from the next step on, without reloading the song. Songs with many waiting instruments should stay cheap to step.

Today `App::update_sample` holds `samples_mutex` for the whole function. It stores, replaces or erases the buffer and records the name in `sample_names`. Nothing tells the sequencer that a name has just become available. I am caching on each pattern whether its sample exists and letting the step summary skip patterns without one. For that, the sequencer has to hear about a new sample. So I scope the lock to a block and note whether the name was newly added. After the lock is released, I call `sequencer->sample_loaded(name)`.

The call must come after the lock. `sample_loaded` takes the sequencer's writers lock. `from_json` looks samples up under that same lock through `sample_exists`, which probably takes `samples_mutex`, so calling it with the lock held risks lock-order inversion. Only the first load of a name needs notifying. Replacing an existing buffer leaves the flag true, and removal returns early as before. The freed buffer is still declared first, so it is destroyed after the lock. The test should show that a song whose sample is missing stays silent, and that it plays once the file arrives.